A listing with thousands of articles currently puts every one of them into the results. A single answer should add at most the first 100 articles, in order, and log a warning saying how many articles came and how many were left out. That keeps one oversized answer from swamping the results list.

Today the test for odd but whole listings feeds in 3000 articles and expects all 3000 rows, from "Story 1 " through "Story 3000 ". Nothing limits how many articles one answer adds. That is a problem because a listing inside the byte-size cap can still hold far more articles than anyone reads. I want a per-answer article limit of 100. I'll keep it as a named constant so the test compares against the same value instead of a bare literal.

The parser probably still reads everything, and the cut happens where rows are added. The 3000-article run should give exactly the constant's number of rows. The first row should be "Story 1 " and the last "Story 100 ", which shows it keeps the first articles rather than an arbitrary subset. The test should also expect a warning that matches "3000 articles" and "2900 left out", so a dropped tail is never silent. dailyRecs should still read "1" and the work folder should still end up empty. The other tests that say rows cap at 100 will need the same limit.